Several short function bodies and loops across the menu and control sources are squeezed onto one line, unlike the rest of the code. I want them laid out on separate lines to match the project's style, so they are easier to read and diff, with no change in behavior.

In the menu source, the MenuItem destructor clears each child's parentItem_ with a single-line range-for, MenuRoot's destructor does the same for root_, and MenuRoot::FindShortCut puts its whole body, a call to SearchShortCut over items_, on the signature line. The control source has the same pattern in EnabledInChain, TabOrder and HandleKeyDown. The other functions nearby already use multi-line bodies, so these one-liners stand out. This is purely a layout fix: I move each loop body onto its own indented line and put each one-line function body inside braces on separate lines.

I leave the single-statement ifs such as "if (parentItem_) std::erase(...)" and the empty HandleChar as they are, because the same files seem to keep those forms. Nothing semantic changes, including destructor order, return values and the erase calls. So no new test is needed, and the existing suite should pass unchanged. Probably a formatter setting covers this, and other files may need the same pass.